The point-list subcommands (attitude, bearing) always read stdin with automatic encoding detection, and they keep running even when input lines cannot be decoded. Users need a way to state the input encoding. When lines are refused, the command should stop and exit with failure rather than compute on partial data.

Right now readPointListText builds a LineReader on the input stream with only the FILE pointer. It joins every line it returns with CRLF and hands back the text. Nothing it returns reports lines the reader skipped, and the caller has no way to pick an encoding. I want an overload that takes an InputEncoding and an error stream and passes both to LineReader. If the reader's refusedLines() count is above zero, it returns std::nullopt so callers can bail out. The old one-argument form stays as a thin wrapper: it uses Auto, passes a null err stream, and turns a refusal into an empty string, so other callers probably need no edits yet. That null err needs checking, to make sure LineReader accepts it.

Each subcommand gets cl.addEncodingOption(). It reads through the new overload and, when it gets nullopt, returns cl.finish(kExitFailure) before calling runPlaneAttitude or runDistanceBearing. While I'm here, writeBoxText should go through writeNotices instead of its own loop, so notice formatting is shared. Tests should cover three cases. Input with an undecodable line must make attitude and bearing exit with failure. Clean input must produce the same box output as before. A chosen encoding must actually be applied to the bytes read.